When the connection drops after a query tab has run a SET (or made a temporary table) on the shared session, the grid's page recovery quietly opens a fresh session. The user never learns that their session settings are gone. The user should be told that those settings were lost, and the page should still be read again.

Today reopenLostSession returns Open only when m_mysql exists and m_sessionLost is false. Otherwise, if it can, it opens a new session, and that happens even when the lost session held state that the caller set up (m_sessionStateChanged). The replacement drops that state without any message, because the reconnect inside the next statement, which is the path that says the settings are gone, never runs. I want a lost session with changed state to count as Open, at the first check and again at the recheck after connecting. The next statement then reconnects and reports the loss itself. I'm choosing this over copying that message into the reopen path, so the message stays in one place.

This has a side effect on PageRecovery. After a failed page it treats Open as "the session was fine all along" and gives up. The first reload now fails on purpose, because it is the reconnect saying the settings are gone. So recovery has to tolerate one failure while the session is open and give up on the second. The counter resets on Unavailable and on Reopened. The header comments need the same updates. The test should cover a query tab's SET followed by the lost COMMIT with the server still reachable: the first read-again reports the SET as gone, and the next one shows the row.